Matching a typed key against the menus is slower than it should be. Every keystroke searches the whole menu tree, and each item looked at pays for finding its menu's record again. Shortcut lookup should cost one record lookup per menu, with the same results as today.

Today FindKey returns false past depth 32. Otherwise it asks CountMenuItems for the count, then calls GetItem(menu, i) for each 1-based index and stops with false if an item comes back null. I expect GetItem to resolve the menu's record on every call, so one key costs a record lookup per item across every menu and submenu. I'll fetch the MenuRec once with GetMenuRec and walk rec->items directly. I'll fold the depth guard into the same check, so a missing record or too deep a nest returns false. Holding a pointer into the items vector while recursing is fine only because nothing in the key search changes a menu. That needs a comment.

The index callers get must stay 1-based, so I add one to the vector position. I still need to confirm that CountMenuItems and rec->items.size() agree, including for menus whose record is absent. Tests should cover several cases. A match in the first and last items, and in a nested submenu, must report the right menu and 1-based item. A nonexistent menu must yield false. Nesting past the depth limit must stop the search.